Two test files, the card-screen tests and the card business tests, each define their own private helper that reads the stock table (t_kwhb) as "number=serial" strings ordered by card number. The two copies are identical. If the query or the string format changes in one place and not the other, the two test suites will quietly disagree about what "stock" means. I want one shared test helper that both suites use. The readout and every current expectation must stay exactly as they are. This also leaves a single place to extend for stock-related checks later.

Today each of the two test files has its own `stock(const QSqlDatabase &)` in an anonymous namespace. Each one runs `select tjkh, kbh from t_kwhb order by tjkh`. Each row becomes the text of tjkh, then an equals sign, then the text of kbh. The business-test copy even carries a comment saying so. The two bodies match line for line, so the duplication is pure copy. Nothing in either suite depends on the helper behaving differently.

My plan is to move this helper into a small header shared by the tests and call it `stockRows`. A second `stock` defined in the same translation unit as some other name would be confusing. A distinct, more descriptive name also makes it obvious at each call site that the helper comes from outside. The screen tests also have a local `cardValue` helper. I am leaving it where it is, because only that file uses it. I considered putting the helper in the shared test database support (the testdb header). That header is about setting up databases, though, not about reading particular tables, so a dedicated include next to `xlwtwriter.h` fits better with how the test sources are already split. The new header is probably best written as an inline function, or as a declaration with a source file added to the test target. I need to check how the test build collects its sources so that both executables link it.

The format has to stay exactly the same, because the expectations encode it precisely. Whitespace is kept untrimmed: `"K1= S1 "` and `" 1002 =A2"` both appear in the assertions. Empty serials render as `"K0="`. Ordering comes from SQL on tjkh, and it matters. In the import test the expected list is sorted in C++ and then compared, and in the replace-by-number test `" 1002 "` sorts before `"1001"` because of the leading space. Any change in conversion, such as trimming or using `toString` instead of `sql::toText`, would break these. So the shared version must keep `sql::exec`, `sql::toText` and the `order by tjkh` clause unchanged.

Every call site then swaps `stock(db.main())` for `stockRows(db.main())`. These include the new/modify/delete flow on the stock screen, the import dialog and the unreadable-file refusal, the template workbook import (which uses `.first()`), and issuing from stock through the picker (which checks `.size()`). On the business side they cover replace-by-number, the refusal cases, the import expectations, atomic failure, and emptying the stock. Both files still use `sql` helpers elsewhere, so the `platform/db/sql.h` include stays. Nothing in the assertions changes apart from the function name.

Separately, the shared card-screen header is moving `showCardList` from a list of field/title/width columns to a plain `QStringList` of fields, with titles and widths worked out from the data. That explains the include change there. It does not touch this test file directly, but the screen tests exercise those lists, so I will build and run them together.

No new test is needed. This is a refactor, and the existing expectations are the check. Every assertion that compared stock contents before should pass unchanged with `stockRows`. In particular the whitespace-preserving strings and the empty-after-`emptyStock` checks must still hold, which shows the shared helper reproduces the old readout exactly.